The bus polling command has grown into one large file that both drives the polling loop and prints the results. Polling needs to be reusable beyond the command line. The helper that turns a unit reply into a code must therefore be usable outside that one command-line file, with its behaviour unchanged.

Right now `codeValue` is a file-local helper next to `unitSuffix` and `readTransmitter`. It matches a reply value against a strict pattern: optional surrounding space, an optional plus, one to four digits, and optionally a point followed only by zeros. It then converts the value with `numericValue` and rejects anything below 0 or above `highest`. The new bus poller in the connection layer needs exactly this check when it reads a transmitter's "UT" reply with `kHighestUnitCode`. Keeping one copy here and another there would let the two drift apart, so I am moving the function, unchanged, into the numeric helpers beside `integerValue`. There I declare it in the header with a short comment, and that file gains the `QRegularExpression` include.

This file then uses the shared declaration. I still need to check that it includes that header, and that `QRegularExpression` is not now an unused include here. A test should pin down that "2", "+2" and "2.0" are accepted, that "2.5", "-1", a value above `highest` and five-digit input are rejected, and that surrounding whitespace is tolerated.